Loading a model with many link records is slower and heavier than it should be. Every link read from a net's block goes into a string-keyed multimap before the net sees it, cloning a net builds another such map, and each link the net records keeps two separately allocated names. Loading and cloning large nets should cost roughly linear time and little memory per link. The result must stay exactly as it is now: the same links made in the same order, the same errors in the same order, and the same return values and link listings.

Today NEnvironment::Build collects a block's link records into an NLinksMap with one emplace per record, then hands the map to SetLinks. SetLinks walks it key by key. For each key it looks up the item once, reports error 3 if the item is missing, and otherwise looks up each connector, connects it and calls RecordLink. RecordLink appends a pair of std::string to the mutable Links vector, and OrderedLinks stable-sorts that vector by item name when it is read. Clone round-trips through the map too: GetLinks into an NLinksMap, then SetLinks on the copy. So a large model pays a tree insertion per link while loading, a second map per clone, and two heap strings per stored link.

I'll store recorded links as one packed LinkText string of "item\0connector\0" entries plus a mutable vector of start offsets, LinkStarts. OrderLinks stable-sorts only the offsets, comparing the item names as string_views. LinkItem and LinkConnector read entries back. RecordLink takes string_views and keeps the LinksOrdered flag logic unchanged. BreakAllLinks, GetLinks and Clone then read through these accessors. BreakAllLinks still disconnects each distinct item once, copying its name into a std::string because GetComponent wants a C string. In Clone the views point into the source net's text while the copy records into its own, so they stay valid.

The existing loop body becomes a template, MakeLinks, so it can run over a multimap, a vector of string_view pairs from Clone, or a key-sorted list. Because a vector has no upper_bound, it finds the end of a key's run by scanning forward while keys compare equal. That gives the same groups when the input is sorted. The map overload of SetLinks just forwards to MakeLinks.

For Build I'll add a public SetLinks taking an unordered NLinkList by value. Its contract is to behave exactly like SetLinks on the multimap those pairs would form, without building it. A full stable_sort of the pairs would cost n log n string comparisons. I'd rather number the distinct keys with a hash map, sort only those, and place each link into its key's bucket by rank. That is stable, and only the distinct keys pay for comparisons. Connectors are looked up in the given order, since neighbouring records mostly reach into the same objects. Items are looked up once per run of equal keys in sorted order. Connect and RecordLink then follow in key order. This early lookup is only acceptable if a lookup changes nothing but the last error. I believe that holds for GetComponent, but it still needs a check. If any connector or item lookup fails, I move the links into a key-sorted list and run MakeLinks on it, so errors, partial connections and the return value match the multimap path exactly.

Edge cases to handle: an empty list; duplicate keys, which must keep their given order; a connector failure, which stops the lookup loop early so the last slot stays null and sends us to the fallback; a missing item in the middle of the sorted order; and Connect returning false, which only clears the result and goes on. RecordLink and OrderedLinks were protected and now become private or replaced. Any subclass, NNet included, that calls them still needs a look. Build has to switch to NLinkList, use emplace_back, and move the list in.

Tests should build a net from link records given out of key order with repeated items and compare the GetLinks result against the multimap path. They should check that a missing connector and a missing item report the same errors in the same order with the same return value. They should also check that Clone reproduces the links and that BreakAllLinks disconnects every linked item.